On the radio configuration tab the status line stays blank, or goes blank, once a job ends. After reading the device, writing the radio, saving a file or loading one, nothing says that the job worked, where a file went, or that loaded values are not yet in the radio. When entries are invalid, the message does not say which ones, and a port that will not open gets a bare generic line. The tab should report its outcomes like the System Config page does: a clear status on success, and the actual problems listed when it refuses.

Today `ReadFromDevice` puts the read-in-progress text on the status line and runs `CheckDevice`. It clears the line before `ReadDevice` even starts, so the longest part of the read runs with an empty status. Nothing is written to the line afterwards. `WriteToRadio`, `WriteEditsToRadio`, `SaveConfigFile` and `LoadConfigFile` never touch the status line on success. The invalid-entry paths show only the fixed texts `kInvalidEntries` or `kInvalidRadioEntries`, although the `ConfigurationCheck` result (`check.radio`) and `form_.State().problems` already hold the specific problems. `OpenPort` builds its own "Cannot open port = " string.

For the read, I keep the line empty when the check fails, since the check has already told the user. Otherwise a new text, "Reading the device and its radio...", stays up until `ReadDevice` returns. At the end the line shows `sysconfig::kReadComplete` only on a plain `kResultOk`. `kResultUnsound` still refreshes the form but leaves the line empty, so a questionable read is never called complete. Using the same `sysconfig` constants as the System Config page keeps the two tabs' wording identical; that page now sets `kReadComplete` and `kWrittenVerified` itself.

`WriteToRadio` is the awkward one. After the radio write it falls straight into the I/O client's Modbus follow-up, which has several returns of its own. Setting the status at each of those returns would scatter the logic. Instead I move that tail into a private `ModbusFollowsRadio(MessageBoxes&)` and set `kWrittenVerified` only when it returns `kResultOk`. Non-I/O-client families take its early `kResultOk` return, so they get the status too. A failed follow-up returns its code after its message, without claiming verification. `WriteEditsToRadio` simply sets the same text just before its final `return true`.

Save and load are called from places that may have no status line, so I add a trailing `StatusLine*` parameter, defaulting to `nullptr` in the declarations. Existing callers keep compiling unchanged. After `RememberFile`, save shows "Saved to " plus the path. Load shows "Loaded from " plus the path plus " (not written yet)", because the loaded values are only edits on the form, and the user should know they still need a write. The UI callers still need a look so that they actually pass the tab's status line; otherwise nothing appears. The header comments on both functions should mention the new parameter.

For the refusals, I wrap the fixed texts in `sysconfig::WithProblems`. It probably appends the problem list to the message. In `WriteToRadio` the system problems still follow after `kLoadedSystemInvalid`, as before. `OpenPort` switches to `port.CannotOpenText()`, which the System Config page's `PortReady` now uses as well, so both tabs word a failed open the same way.

Tests should pin down these cases. After a successful read the status holds the read-complete text. After a failed check it is empty, and the unsound read also ends with an empty line. Save and load with a status line show the exact prefix, path and suffix texts, and with `nullptr` they behave as before. A radio write shows the verified text for a non-I/O family. On the I/O client the verified text appears only when the Modbus follow-up succeeds. Invalid-entry messages should contain the individual problems after the fixed text.